Startup is slower than it needs to be. Setting the application's window icon happens before the window first appears, and doing so searches Qt's icon plugins and decodes the image. The window should paint first, and the icon should still appear shortly after.

Right now main calls QApplication::setWindowIcon with the resource image as soon as the application name and version are set, before the command line is read and before the form exists. That call is not free, because it goes through Qt's icon plugins and decodes the picture, and all of it runs on the thread that must produce the first paint. The code already defers voice.start() through AfterFirstPaint::run for the same reason. I will move the icon call into that same callback, after voice.start(), and extend the comment so it explains the icon too.

Other options exist, such as a QTimer::singleShot(0) like the one used for form.load(), but a zero timer can still fire before the paint. The first-paint hook is the point that matters. One edge case is that the window has no icon for a moment, which is probably fine. A check should confirm the icon still ends up set on the window and that nothing icon-related runs before the first paint.